Users can't say which beats to leave out. Phrases like "zoom on every beat, skip beat 3", "every beat except beat 3", "not on beat 4" or "bỏ qua phách 3" either get misread or say nothing. They should give the effect's own rhythm, or every beat if it has none, minus the named beats. That lets VJs describe off-beat patterns the way they naturally speak.

Right now `negate` treats a `Cat::Neg` item only as switching off an action or negating a modifier. It looks past up to four items for an action, or else it negates the first modifier, making a strength soft or taking beat sync off. So a negation followed directly by a beat number has no sensible meaning. "not on beat 4" falls into the modifier branch and loses the beats. I'll add an early case: when the item right after the negation is a `BeatIdx` with a nonzero mask, mark that item `negated` and skip the rest of the handling. The action-switching path stays as it is for "skip the strobe".

Marking the item instead of computing a mask here keeps `negate` simple. The subtraction belongs in `applySyncPart`, which sees the op's current mask. It should fall back to every beat when the op has no mask, and do nothing when the result would be empty, as in "flash on beat 1, skip beat 1".

Other changes have to go with this. `attachModifier` should route negated beat items to the clause's targets even when another beat word sits in between. The lexicon needs "skip", "bỏ qua" and "except" as negations. Tests should cover English, marked Vietnamese and unmarked Vietnamese phrasings, the empty-result case, and "skip the strobe".